The circle outline and filled disc drawing routines each carry their own copy of the same midpoint stepping loop. The copies match in every detail except the starting error term. Any fix or tweak to the stepping has to be made twice and kept in sync by hand, and a slip in one copy would make outlines and discs quietly disagree. I'd like one shared stepping routine that both drawing functions use. Output must stay pixel-for-pixel identical: the same points plotted for outlines and the same spans filled for discs, at every radius, including zero and negative.

Right now draw_circle and draw_disc each declare f, ddx, ddy, x and y and run the same do/while loop. When f is non-negative the loop decrements y, adds 2 to ddy and folds ddy into f. It then increments x, adds 2 to ddx and folds that into f, does its drawing, and repeats while y > x. The only difference between the two copies is the initial f: draw_circle starts at 1 - r and draw_disc at -r. After each step, the outline plots the eight symmetric points and the disc fills four horizontal spans through span_clip. Both handle the axis points or the central span first, and both return early when r <= 0.

I'll move the stepping into a small template in an anonymous namespace. It takes r, the starting f, and a callable that gets (x, y) after each step. Each caller keeps its own drawing body as a lambda that captures x0, y0 and c by reference. Passing f as a parameter is the simplest way to cover the one difference without adding a flag or a second variant. A template avoids the cost of std::function inside a per-pixel loop, and keeping it file-local means nothing outside sees it. I'm keeping int64_t for all the state so behaviour on large radii doesn't change.

I need to keep the order of operations exactly as it is. The visit has to run after the x/f update and before the y > x check, so the last iteration still draws the point where y <= x, just as it does now. The early return on r <= 0 stays in each caller, before the helper is called. That matters because the do/while body always runs at least once, so a zero or negative radius must never reach it. The lambdas take x and y as int64_t, which matches the arithmetic done with them today.

A test should render outlines and discs over a range of radii and compare the pixels to a stored reference. The range should include 0, 1, 2, small odd and even values, and a negative radius. Centres should sit both inside the buffer and partly off-screen, so the clipping paths get exercised too.